When the agenda's name index is damaged, exporting stops at the first damaged index page. Every record after that point is left out, even though the table itself is intact. The export should instead rescue every record it can still read. The warning should say plainly whether the index or the table was damaged.

Right now ExportJob::run walks the rows in name order through the index. A damage error from that walk sets cutShort_ and ends the loop. exportRecords then reports "L'indice Nome è danneggiato: la lettura si è fermata prima della fine." So a broken index page costs all the later rows, even though the table pages holding them are fine. I want the export to continue from where the key walk stopped, this time reading the table directly (NOT INDEXED, in rowid order). It should keep only the rows whose name and rowid come after the last key reached, so no row is written twice. The case where the walk never reached a first key has to be handled too. Those trailing rows will come out in insertion order, not alphabetically.

That gives two separate conditions. The first is that the index is damaged but the rescue went on. The second is that the table walk itself hit damage and stopped. exportRecords needs to return 1 for either one and give each its own message. The index message should say that the last records follow the order in which they were added. The cutShort message then only says that reading stopped before the end of the file. For the tests, I'll run the rescue twice: once with the table page holding record 150 wiped, and once with the index page holding its name wiped. With a damaged index page, all 300 records should be written, including Persona 150, and the output should name the index. With a damaged table page, the count of unreadable records should match exactly what is missing.